When a view right's entry name in the main window does not match any File-menu action or button under the list, the permission check silently skips it. A user without the right still sees the command. A missing or misspelled entry should fail loudly instead of leaving the command open.

Right now ApplyMenuPermissions walks kViewRights and checks HasAccess first. Only when access is denied does it look up the entry by object name, as a QAction or a QAbstractButton, and hide whatever it finds. If neither exists, nothing happens. The comment even admits entries are found only "once the command behind it is part of the window", so a rename or a not-yet-wired command hides nothing and nobody notices. The constructor now probably also takes the Tdtm_Clientes module, so more commands likely live in the window and the table should match it fully.

I'll do the lookup for every right before the access check and throw std::logic_error naming the entry when neither an action nor a button exists. That way the mismatch shows up for every user, admins included, and not only for restricted ones. Hiding stays as before for denied rights, on both kinds if both exist. A test should build the window and check that it applies permissions without throwing. It should also check that a denied right hides its entry and a granted one leaves it visible.